A silent uninstall now reports 0 even when its settings steps refuse a link a user left behind, a symbolic or hard link. The silent uninstaller's exit code should name that refusal, the same way the silent installer already does, so scripted runs can tell that something was skipped.

The declaration comment for AppUninstall_RunSilent says the exit code is the removal's error, else the batch's, else 0, or 3010 when a restart is pending. On the install side, a link refused by the settings steps no longer fails the run. InstallProcess_Refused reports it (kPinnedFolderLinkRefused or ERROR_TOO_MANY_LINKS for a hard link), and the silent installer's exit code falls back to it. The uninstaller should follow the same order. A real removal or batch error still comes first, a refused link comes next, then 0. I think 3010 should still mean a restart is pending, but the comment should state where it sits relative to the refusal.

I only update the comment here, listing the two codes by name. Its wording, "else a link the settings steps refused", should match how the implementation picks codes; that implementation still needs a look. Tests should check three things: a hard-linked or symbolic-linked settings file gives the matching code while the removal still completes, a file that merely cannot be opened gives no refusal and an exit code of 0, and a real removal error still wins over a refusal.